Several lines in the doc view gesture tests run past the project's column limit. The Pinch helper's signature and the slideBorder lambda in BorderSlideStepsAndReports are the ones here. They should be wrapped the way the formatter does across the rest of the code, so formatting checks pass and diffs stay readable. Test behaviour must not change.

The gesture test fixture has a static Pinch helper. It takes the view, a point, a vector of scales and an end flag, and all of that sits on one long line. In BorderSlideStepsAndReports, the slideBorder delegate is assigned a one-line lambda that calls emplace_back on the borders vector. Both lines are too long for the column limit the rest of the codebase now follows. The same reformatting is going on across the view, annotation and delegate sources: short one-line function bodies are expanded and long calls are broken.

I am only rewrapping these two lines. The end parameter moves onto a continuation line aligned under the first parameter, and the lambda body gets its own block. No tokens change, so the test still drives the pinch and pan gestures and collects borders exactly as it does now. Nothing new needs a test. The check is that the suite builds and the gesture tests behave as before, and that running the formatter again leaves this file unchanged.